When the forum refuses a login, its reply sets guest cookies that replace the session cookies already in the store. Every request after that goes out as a guest, even if a member was logged in before. A refused login should leave the existing session exactly as it was.

Today TLoginForm posts the login form and, in DoRequestCompleted, decides acceptance with login::IsMemberLogin(auth). The reply's cookies land in the shared store either way. So a refusal, meaning the guest identity or no member id, still replaces the session the user had. I want to take the store's text for the base address just before the post and keep it in the form. On refusal I put the store back to that text. Cookies named in the snapshot get their old values back. Cookies the reply added and the snapshot lacks are expired in the past so they are removed. I restore before any message is shown, so later requests use the old session.

Restoring only the named cookies is not enough, because a reply-added guest cookie would survive. The parser has to cope with stray spaces, items with no '=', and an empty store, which should produce an empty snapshot. A test should pin down two things. First, after a refused post the store's text for the base address is what it was before. Second, an accepted login keeps the new cookies.